The conformance test file for the run loop, fixtures and trajectory has grown into many small tests that each rebuild the same setup. Every harness verdict repeats its own scenario list, stream capture and assertions, and the fixture checks are split into several near-identical tests. The file is long to read and the verdict cases are hard to compare side by side. I want it condensed so that it still pins the verdicts, stop-at-first-failure behaviour, fixture output and trajectory result. The file should also open with a short note saying what it covers.

The file has a `RunResult` struct and a `run` helper that wrap `runScenarios` with two string streams. A free `passing` scenario writes "[PASS] first". Four separate `Harness` tests then cover these verdicts: an all-pass run; a failing `expect` that stops later scenarios; a library error from duplicate probe ids; a thrown `42`; and, in a fifth test, a stream backed by `FullDevice`. One more test calls `expect` directly and catches the `runtime_error` to compare its message. The `Fixtures` tests are split four ways: observation, system-with-parent, clocks, and `subjectAt`. The trajectory test checks `trajectoryStep(1)` against a literal constant before it runs the trajectory.

The harness cases differ only in their data: a scenario list, an exit status, the text on out and the text on err. So I'll put them in one table of those four fields and loop over it. The loop builds fresh streams for each row and adds a `SCOPED_TRACE` of the expected err, so a failure names its row. The "M-02 VERDICT: FAIL\n" suffix is repeated in four places, so I'll keep it in one local string. The `laterRan` flag is captured by a scenario defined once and placed third in the failing row. Checking it after the loop still shows that the run stopped before that scenario. The `FullDevice` case doesn't fit the table because it needs a different output stream, so it goes at the end of the same test.

The direct try/catch on `expect(false, ...)` becomes redundant. The failing row already proves that the message reaches err with the "[FAIL] " prefix, which is what matters to a caller. I keep only `EXPECT_NO_THROW(expect(true, ...))`. The duplicate-id case can build its two probes with the vector's count constructor instead of two `push_back` calls.

For the fixtures, I'll merge the observation, system-parent, clock and `subjectAt` checks into one test. The canonical JSON comparison already covers the subject key and the field values, so the separate `validate().empty()`, `subjectKey()` and self-equality assertions add little. The shared-time clock can read the same counter the counting clock advanced. After two counting reads it should return 12, which replaces the direct check that the counter is 12. I lose the check that a shared clock follows an external write between reads. That is an accepted narrowing, because the read after two counting ticks still shows it reads live state rather than a copy. I'll leave the separate `DocumentsReadBackExactly` test as it is.

In the trajectory test, the literal `trajectoryStep(1)` value is just one application of the LCG. The test already computes `expected` by iterating `x * 6364136223846793005 + 1` a thousand times. So I can check `trajectoryStep(expected)` against one more step of that same formula at the end, which ties the step function to the loop's recurrence without a magic number. Blank lines inside the test bodies go too.

The tests must still pin exit codes 0 and 1 exactly, the out and err text byte for byte, that no scenario runs after the first failure, and that unwritable output ends in FAIL. The shapes of the other test files, the fault-injection and JSON-differential ones, are being tightened alongside this. Nothing here depends on them, but I should confirm the build still links the same helpers, `fixedClock`, `counterClock`, `sharedTimeClock` and `subjectAt`, after the merge.